Every list page (the bill list and the base-info list, among others) builds its toolbar with the same commands: add, modify, delete, view, refresh, export, print, audit, un-audit, the four record-navigation buttons, and close. Each page repeats the caption, tooltip and icon of every command by hand, and it builds its grid context menu with a long run of near-identical calls. The copies can drift apart. A new list page has to copy the whole block again. The common commands should look the same on every list page without being restated each time, and a page should still be able to give one of them its own caption.

Today the base manager offers a single AddButton(name, caption, hint, icon). Each derived list page calls it about a dozen times, and each call spells out a caption, a hint string and a QStyle standard pixmap. The bill-list manager and the base-info manager carry almost the same block of fourteen and twelve calls. The differences are the padded caption on btnAdd (" 新建 " in one, " 新增 " in the other), whether btnSh and btnNoSh appear at all, and where btnClose sits. Both pages then fill pmGrid with a string of separate AddPopupItem calls. The real problem is that the look of these shared commands has no single home.

I plan to add an overload AddButton(name, caption = {}) next to the existing four-argument version. It looks the name up in a file-local table that holds the name, caption, hint and icon. When the caller passes no caption, the table's caption is used. When the caller passes one, it replaces the table's caption, which keeps the padded btnAdd text each page uses today. The overload then forwards to the existing AddButton, so the button is built and added to the toolbar the same way as now. I prefer a lookup table to one method per command (AddAddButton and the like): the button names already act as keys, and each derived page keeps its own order and its own choice of which commands to add. Comparing the names with qstrcmp avoids building a QString for every lookup. An unknown name is a programming error, so it calls qFatal rather than returning null, which a page would later dereference.

For the menu, AddPopupItems takes a list of TPopupItem entries (caption, button, shortcut) and calls AddPopupItem for each one. An entry with a null Button becomes a pmGrid separator. That lets a page write its whole menu as a single brace list, separators included. The struct and both declarations belong in the header, and the table's strings have to match what the pages passed before, hint text included. The sheet-writer include moves from datastore to listing to follow the reorganised source tree. The derived managers change their own includes to follow the reorganised tree too and switch to the short calls.

Tests should check that each name in the table yields a button with the expected caption, tooltip and icon. They should check that an explicit caption overrides the table's caption while the hint and icon still come from the table. They should check that AddPopupItems adds the items in order, puts a separator wherever Button is null, and keeps the shortcuts working across the page.